The comments in the text-encoding code are longer than they need to be. Several restate what the function name or signature already says, or spread one point over two or three lines. The same holds in other parts of the project, such as the ODBC backend, the grid-writing code and the file helpers. Reading the code costs more than it should, and the real reasons get lost in restatement. Cut each comment down to the part that explains why, or that gives a contract the code does not make plain. Leave behaviour exactly as it is.

I am going through the comments in the conversion file, and nothing else here changes. The `Converter` class keeps one iconv descriptor per direction and thread. The comment over it explains both halves of that choice: iconv_t cannot be shared between threads, and opening one per call costs more than most conversions. I keep both reasons and drop the narration around them. On `convert`, the contract that matters is that it returns false on an invalid or incomplete sequence, with `badOffset` at that sequence's first byte. The `incomplete` flag is named well enough to speak for itself. `sequenceLength` keeps its RFC 3629 constraints and the return of 0 for a malformed sequence. `firstInvalidUtf8` loses its comment entirely, because its name already says what it returns.

One comment that carries real reasoning is in `utf8ToGb18030`. When iconv fails, the input may still be well-formed UTF-8. The converter's tables can simply lack a character that GB18030 does encode, and the code has to tell that case apart from malformed input by checking `sequenceLength` at the failing offset. That point must survive, so I shorten the wording but keep the distinction. I considered deleting more, for example the per-thread note, but that is exactly the kind of non-obvious reason a later reader would otherwise "fix" away. The other files get the same treatment: keep the why and the contracts, drop the restatements.

No code, signature or string literal changes, so existing tests should pass untouched. The only check worth doing is a build plus the current encoding tests. Those should still cover a well-formed character the tables lack, a malformed sequence, and an incomplete one, so that the reporting distinction the comment describes stays pinned down.